The daemon end-to-end tests skip whenever they are not run as root, so on ordinary developer machines and unprivileged CI they never run. When root is not available, they should still run by entering a private mount namespace, so that the daemon paths get real coverage in more places.

Right now DaemonTest::SetUp checks geteuid() and calls unshare(CLONE_NEWNS). If either fails, the test skips with "needs root and mount namespaces". Otherwise it makes / recursively private, creates kSocketDir, and mounts a tmpfs there with mode 0755. The geteuid gate is the reason non-root users never get past the skip. The relay tests are getting the same treatment: a non-root user becomes root in a user namespace of its own, via unshare -r. Rather than copying that logic into this fixture, I am moving it into shared helpers in the e2e namespace. One, enterPrivateMountNamespace, enters the namespace, falling back to a user namespace when needed, and hands back the reason when it cannot, so the skip message stays meaningful. The other, mountScratchDir, creates the directory and mounts the tmpfs on it.

That lets the sched.h and sys/mount.h includes go from this file. The helpers need their own implementation and header, probably daemon_fixture.h or a shared e2e header, and that still needs a look. One edge case: the test process itself becomes the user-namespace root. This works only while the process is still single-threaded, so it has to happen before the daemon or any gtest threads start.

The tests should still skip cleanly where unprivileged user namespaces are disabled. As non-root, they should reach the socketAccepts checks against the mounted kSocketDir.